In packagesByDate, the per-row handling is written as a long lambda inlined inside the call to enumerateValuesForKeyPaths, with deep indentation that is hard to read and review. The function should read more clearly while grouping packages by updated date exactly as it does today.

Right now packagesByDate filters the shown packages, sorts them by updatedDateStr in descending order, and passes an inline lambda to enumerateValuesForKeyPaths for the identifier and updatedDateStr key paths. The lambda skips rows whose date is missing or empty, records each date in byDate.dates the first time it appears, and appends the identifier to byDate.packages for that date. The logic is fine. The trouble is only that it sits as an argument aligned far to the right, which makes the chain hard to follow.

I am naming the lambda, still capturing by reference, and declaring it before the chain. The call then fits on one line. Behaviour must stay identical: the early return on an empty date, dates kept in first-seen order taken from the sort, and dereferencing values[0].string() without a check, as now. I am not pulling it out into a separate helper, because it needs byDate from the enclosing scope. A test should check that the order of byDate.dates and the identifiers under each date do not change.